The recording-window tests reach into the application object and write its state directly: they edit the settings it holds and assign its main-window and signal-library pointers by hand. This keeps the application's internals open to anyone, and a test can leave it half set up. The application should own its settings and open its main window itself, through the window hooks it is given. The tests should drive it that way, and the pane tests should edit the settings their window was built over. The quit-during-read test must still show that nothing is handed to a library that has stopped.

Several tests here call app().settings() to set prefsDisplayDecodingFileText, prefsCenterFreq or wavType before they queue recordings. The window under test is built by the fixture's openWindow. So the value that matters is the one in the settings that window reads, not a store the tests get to through the application singleton. These edits only work today because the two stores happen to be the same object. I want each of them to go through the fixture's settings() accessor, which is probably the store openWindow hands to Window1. I still need to confirm that in WindowFixture, so that a test like ALongRecordingIsHandedOverHourByHour still sees its information lines.

The harder case is AQuitWhileAPartIsReadHandsNothingToTheStoppedLibrary. It assigns app().mainWindow = &w and app().signalLibrary = &library, then calls Event_CancelClose and expects false. Later it sets both pointers back to nullptr. Once the application no longer exposes those fields, the test has to do what real startup does. It should give the application the library, supply window hooks whose main-window entry yields the window, and ask the application to open its main window.

I could have the hook build a fresh Window1 over the settings and colour picker the application passes in, as the menu-command tests do. Here, though, the window is already open and already has a ninety-minute recording queued. So the hook should just return &w and ignore both arguments. That keeps the setup of this test unchanged, and the application's main window is simply the fixture's window. I take the application through testApp() and keep it in a local reference, so every call in the test names the same object.

Teardown order matters. Today the test nulls the window pointer and then the library pointer after waitForHandOver, before it reads testlibCalls(). I keep that order: first clear the window hooks with an empty set, then clear the library with a null setter. The application should hold no window that the fixture is about to destroy, and no library that outlives the test.

One thing to watch is whether opening the main window through the application does more than set a pointer. It might call Event_Open again, or show the window a second time. For the quit test that should not disturb the queued recording, but if the calls to the library shift I will see it when testlib_Reset runs and the calls are checked. The reset already comes right after the setup, so any calls made while the window opens are cleared before the timer starts the loader.

The test must still show that a quit while the first hour is being read returns false from Event_CancelClose. It must also show that once QuitSitorBStuff() is recorded, no part is handed to the library afterwards. The settings-edit tests keep their current expectations, now tied to the window's own store. The file needs TestApp.h for testApp() and app/App.h for App, because it now uses the application's interface directly and not just the fixture's helper.